On a machine with no system printer, File > Print, Print Preview and Print Setup all stop with "You have no default printer!" and nothing can be printed at all. Qt can print to a PDF file, so users without a printer should still get the print dialog, the preview and the page set-up, with the print going to a PDF file. That file should be named after the document, should sit in their documents folder, and should come out in colour. Only Print Direct, which has no dialog to choose a destination, should still say there is no default printer and stop.

In the print chooser, PreparePrinter does nothing today because a new QPrinter already targets the default printer. The view's DoPreparePrinting shows kNoDefaultPrinter and returns false whenever Application::HasDefaultPrinter is false, and OnFilePrintSetup refuses in the same way. So with no system printer, every print path stops, even though a PDF file would be a perfectly good destination.

My plan is for PreparePrinter, when there is no default printer, to switch the printer to PdfFormat and set colour mode. If I leave colour mode alone, the printer's device caps will presumably report one bit per pixel, so the draw tables would use their greyscale printer colours and a PDF would lose the screen's colours. Both ChoosePrint and ShowPreview should then fill in an output file name when the printer is in PDF mode and still has none. That way QPrintDialog and the preview show a concrete path and accepting them writes a file. I'll put the path logic in one helper. It uses the writable DocumentsLocation, and falls back to the home folder when that location is empty or does not exist. The name comes from the printer's docName, falling back to "TALVO" when it is empty. Slashes become dashes so the name cannot create directories, and any extension after the last dot (not a leading one) is dropped before ".pdf" is added.

Outside this file, DoPreparePrinting should refuse only when m_bDirect is set and there is no printer. It should also set the printer's docName from the document title so the proposed file is named after the document. OnFilePrintSetup should drop its refusal. The Qt DC should report one bit per pixel for a printer that is not in colour mode, so colour is decided by the printer's mode and not by whether it is a PDF.

The tests should check the following. With the test chooser reporting no printer, Print, Preview and Setup work and show no message, while Print Direct still shows the message once. With the real dialog and no system printer, the proposed file ends in ".pdf", the colour mode is Color, and accepting writes a two-page PDF. BITSPIXEL should be 24 in colour and 1 in greyscale.